The file-scope constants that name the settings file and its folder look like ordinary identifiers. In SettingsFileFor they are easy to confuse with parameters such as ProgramFolder or with locals. Other files are moving their constants to a "k" prefix, and this file should follow so constants read consistently across the codebase. Behaviour must stay the same.

SettingsFileFor builds its candidate paths from two QLatin1StringView constants held in an anonymous namespace: the ini file name and the folder name. It first checks for a portable copy in the program folder. Then it looks through SystemConfigFolders for a system-wide default. Finally it returns a TSettingsFile under UserConfigFolder, carrying any system default it found. The constants are named FileName and FolderName. Those names read like the PascalCase parameters this code base uses, and FileName is already a parameter name elsewhere, for example in ReadFileVersionInfo. Renaming them with a k prefix matches what the settings, version-info and picture code are doing at the same time.

The renamed names are probably used only inside this file, since they sit in the anonymous namespace, but a quick search should confirm nothing else refers to them. The longer identifiers push the final return past the line limit, so I wrap the systemDefaults argument onto its own line. No path text, lookup order or existence check changes. The existing tests for the portable, system and user locations should still pass without any edits.